When a page is saved, the file dialog lets the user pick the loaded picture's own file or one of the program's start-up files as the output, and the page then overwrites it. That loses the source picture or breaks the templates. Such a choice should be refused with an error, leaving the file untouched.

The save walk in CSavePictureCommand::Run takes whatever file the dialog returns and hands it straight to CallPictureGenerator. Nothing compares that path with the file the picture came from, because Run is never given it, or with the start-up files. frmMain holds mSourceFileName, so I'll pass it through as a new pictureFile parameter. Inside the step I'll read SelectedFile once, protect every path from StartUpFilePaths with a COutputGuard, and check the chosen file against the guard and the picture file. If the check throws CError, I report it through the error reporter with the stop icon and the chosen file followed by the message "Не удалось сохранить файл.", then return before any writer is created.

Doing the check in the command instead of in the generator keeps the generator unaware of application state. Alongside that, the tests stop using the bare 53 and compare against CError::kFileNotFound, which is why this test file now includes CError.h. A new save test loads a picture in a temp folder that holds its own copies of the start-up files. It chooses first the picture and then template.2.html, and for each it expects exactly one kOutputIsInput error with that message and no boxes. It then checks that both files keep their bytes and that the folder still holds four files.